Several test files each carry their own copy of the same CLI-running helper: a result struct plus a function that invokes the command line and captures its output. The copies can drift apart and make every test file longer. The tests should share one definition of this helper.

This test file defines its own CliResult struct and RunCli function. RunCli puts "orvantis" in front of the arguments, builds an argv of char pointers, and calls RunCommandLine with two ostringstreams. It returns the status and both captured streams, and a json() helper parses stdout. The dump command test holds a byte-for-byte copy of the same code. The file-store tests repeat ReadText, WriteText and RecordingNotifier in the same way. Any change to how the CLI is invoked would need to be made in every copy.

I want to move the helper into a shared support header, next to temp_dir.h and the sy writers, inside an orv::test namespace. Each test then pulls in the names with using-declarations, so the test bodies keep calling CliResult and RunCli unchanged. This mirrors how the file helpers are being shared. Behaviour must stay the same, including the program name inserted as argv[0] and the json() parse of stdout. The existing CLI tests already exercise this, so they should pass unchanged. I still need to check whether any other test file carries a copy, and whether the sstream and json includes can now go.